The protocol field's Qt editor can't serve the Edit menu. Undo, Copy, Cut, Paste, Delete, Select All, Find and Replace have no way to work on its text, selection or caret. Its keyboard shortcuts also run the widget's own actions, so a key and the matching menu item behave differently. Copy hands the clipboard the widget's converted text instead of the protocol's own lines and formats.

I want the Edit commands, including find and replace, to work in the Qt build. Each edit key should do exactly what its menu item does, and the items should enable and disable as the selection, undo state and clipboard change.

Today the Qt field only appends and formats. It queues changes and applies them in Flush. It caches made formats as attribute and QTextCharFormat pairs, and forgets them after a flush once there are more than kMaxFormats. It reports user edits through userEdit_, and with refusing_ it strips anything that isn't single-byte text. The field interface now also declares editing operations: TextLength, caret and selection access, ReplaceSelection, ReplaceSelectionWithLines, Find, Undo, ReadLines, ReadSelectedLines, LoadLines, CopySelection and the clipboard queries. The fake field already implements them, so this class has to implement them too, against a QPlainTextEdit.

For the keys, I'll keep the widget's shortcuts out of the picture. A static EditKeyOf classifies a QKeyEvent as one of Undo, Copy, Cut, Paste, Delete (Shift+Del) or SelectAll. When a handler is set through SetEditKeyHandler, the event filter hands the key to it. The form maps each key to its Edit menu item, so keys and menu items share one path. With no handler set, the widget keeps handling the keys itself. That keeps the class usable on its own, so it doesn't have to depend on the command table.

Reading the document back into a line sink is the expensive part. Walking every block's fragments and mapping each QTextCharFormat back to attributes works, but it is wasteful for a long protocol where almost every paragraph was written by the program as a single run. Instead, each such paragraph gets its attribute index in lineFormats_ stored as the block's user state, and MadeFormat remembers that index. A user edit sets the touched paragraphs to -1 through MarkUserEdit. ReadRange then takes only those paragraphs apart piece by piece. The programEdit_ flag keeps the program's own insertions, in InsertLines and LoadLines, from being marked as user edits. The awkward cases are edits that span a paragraph break, and a paragraph split or merge that leaves a stale state on the neighbour. MarkUserEdit has to cover the position through position plus added, including the paragraph the edit ends in.

Find searches a cached raw text, which keeps its paragraph separators so positions line up with document positions. It is invalidated on every document change and released later through a queued call rather than held forever. Rebuilding it with each Find would cost a full copy per Find Next. PlainText gives '\n'-joined text for ranges. With wholeLines, ReadRange must end every line at its line end and drop the empty last paragraph that appended lines always leave, consistent with LineCount not counting it. Queued changes probably need a Flush before any read, select or find, so that positions refer to what the user sees.

CopySelection writes the selected lines' plain text and the RTF produced by makeRtf straight to the clipboard. That bypasses the widget's own MIME conversion. Whether the clipboard offers text is cached in clipboardHasText_, since SyncView asks often. The cache goes back to unknown after a change, which probably means resetting it when the clipboard reports a change. The form already connects dataChanged, copyAvailable and undoAvailable to SyncView.

Tests should pin down several things. EditKeyOf must map each key combination correctly and reject plain Delete. ReadLines must return identical lines and runs for program-written paragraphs and for paragraphs a user has edited, including an edit across a paragraph break. The trailing empty paragraph must be omitted. Find must return correct positions after earlier lines. LoadLines must report refusal through its result. Copying must place both text and RTF on the clipboard.